While a stream plays, the engine passes every time tick from VLC on to the player window, several times a second. Each one redraws the title and status, resets the seek bar and rebuilds the mute icon, even though the display only shows whole seconds. The window should update only when something visible actually changes.

In `VlcEngine::onEvent`, the `VlcEvent::Time` case calls `progressed()` when the time moved, stores `status_.timeMs`, marks audio as seen when the value is positive, calls `settle()`, and then breaks. After the switch, the code probably notifies listeners. So every sub-second tick reaches the widget. My plan is to compare whole seconds (`event.value / 1000` against `status_.timeMs / 1000`) before storing the value. I also record `status_.playState` before calling `settle()`, because `settle()` can change the state. If the second is the same and the state is unchanged, I return early instead of breaking. `progressed()`, the time update, the audio flags and `settle()` all still run, so only the outward report is skipped.

The state check is essential. A tick that lets `settle()` move the item into playing must still be reported even within the same second. Seeking back inside one second is harmless to skip, since the display would not differ. The other reports still arrive often, so the widget side should also guard itself. `display()` returns when neither the title nor the status changed, and the mute icon is set only when `muted` flips or has not been set yet, tracked by a property on the button. A test should check two things. First, ticks within one second produce a single notification. Second, crossing a second boundary, or a state change caused by `settle()`, still produces one.